The Meridale project-writer tests repeat checks that every sibling's test file carries in its own form. These are the whole-file comparison against a hand-built fixture, with today's date patched in; the overwrite test that expects a "._bak" backup and keeps keys the writer does not know; and the run through createAllProjectFiles that checks the "files have been created" message. The INI settings class is also moving out of App into Ini. This file should keep only what is specific to Meridale, so that shared behaviour is tested once and this file no longer depends on the old INI header.

Today the Meridale test file covers three groups of things. It checks where the file lands: FolderAndFileTakeTheSafeProjectName and OnlyTheNameAndTheMeridaleFolderMatter look at the folder and file name built from the project name. It checks what the file contains: DefaultFileEqualsTheHandBuiltFile compares the output with Meridale/default.mdprj after expectedDefaultFile replaces "{TODAY}" with Utils::toIso8601(Utils::today()). And it checks behaviour every writer shares: OverwritingKeepsABackupAndKeysNotWritten, and CreateProjectFilesWritesTheMeridaleFile, which goes through ProjectManager::createAllProjectFiles and checks the exact summary text.

Only the first group is about Meridale. The overwrite test reads the file back with App::IniSettings. That class is moving to Ini::IniSettings, so the test would have to be rewritten or dropped anyway. The Tillard test file is dropping the same kinds of test: the default-file comparison, the accepted-overwrite backup check, and the createAllProjectFiles message check; the Harrow test file is dropping its whole-file comparison. A per-file copy of each check drifts as soon as one writer's rules change, so I would rather these facts live in one place. The command-line test now walks Siblings::siblingTable() and checks every entry that hasProjectFile(), which points the same way. Whether full-file content and backup behaviour are now checked once across the table, I still need to confirm. If they are not, this removal leaves a gap that has to be filled somewhere shared, not here.

The other option is to keep the tests and just move them to Ini::IniSettings. That is the smaller edit, but it keeps the duplication that the other writer tests are shedding. It also keeps a test that depends on today's date through the "{TODAY}" substitution, which can fail if the run crosses midnight between writing the file and building the expected text. I prefer to remove the tests.

With those tests gone, replaceAll and expectedDefaultFile have no callers and go too. So do the includes that only they needed: App/IniSettings.h, Utils/DateTime.h, and App/MessageService.h, which was there for App::MessageResult in the overwrite answers. I keep ScriptedMessages.h, ProjectManager.h and SiblingTable.h, because the fixture still holds a ScriptedMessages and a ProjectManager built from Siblings::siblingTable(). I also keep the meridaleFile helper, since the remaining tests use it. I need to check whether the fixture file Meridale/default.mdprj is still read anywhere once this file stops using it. If nothing reads it, it can probably go as well.

Two things need care. The remaining tests still assert that messages.messages is empty, so a clean first-time create stays pinned down here. And the expected path, <folder>/<name>/<name>.mdprj under the Meridale folder and independent of the main project folder, stays covered by OnlyTheNameAndTheMeridaleFolderMatter.

After the change, this file should pin down only Meridale's own rules: the safe project name used for both the folder and the file, and the fact that only the name and the Meridale folder decide the path. Byte-for-byte content, the "._bak" backup on accepted overwrite, keys the writer does not know surviving, and the creation summary wording belong in whatever shared, table-driven check exists. I still need to look at that check to be sure Meridale is covered by it.